The spot-model implied-volatility entry point re-implements the same spot/rate/dividend validation and the same spot-to-forward conversion that the Black-Scholes pricing and sensitivity code already carry. Because there are several copies, the rules and error reporting can drift apart. I want every spot-based path to validate its inputs and derive its forward in one consistent way, keeping the current error messages.

Today black_scholes_implied_volatility checks that spot, rate and dividend are finite and that spot is positive. It then computes the forward as spot times exp(maturity·(rate − dividend)) and rejects any forward that is non-finite or not positive. validated_forward in the Black-Scholes pricing code has the same checks and the same formula, and black_scholes_forward repeats the forward step. The source file for that code will now expose require_spot_inputs and spot_forward. This file should include tarvik/black_scholes.hpp and call those helpers, so it stops keeping a copy. I am keeping the call site's own message, "non-finite or non-positive forward from spot/rates", by passing it as the reason argument. Callers therefore see the same text as before.

The order of checks does not change. The spot/rate/dividend check runs first, then the finiteness of price, strike and maturity, then require_positive_strike_maturity, and only after that the forward. So spot_forward always gets a positive, finite maturity, and the forward can only fail by overflowing to infinity or underflowing to zero. The discount-factor checks that follow stay here because they are specific to this function.

Tests should cover these cases:
- a non-finite spot, rate or dividend gives "non-finite Black-Scholes input";
- a zero or negative spot gives "spot must be positive";
- an extreme rate·maturity that overflows or underflows the forward gives the "from spot/rates" message;
- ordinary inputs give the same implied volatility as before.